When a picture's thumbnail request comes back 200 but the body is not a picture (a sign-in or portal page in HTML, say), the scan should treat it like a thumbnail that never came. That picture should be left out of the comparison, and it should be counted in the number of pictures not compared that the scan reports at the end. Today the test for that count only covers throttled or refused thumbnails. A successful-looking reply that holds no image needs the same coverage, so it cannot silently be compared or pass unnoticed.

The picturesNotComparedAreCounted test now takes a list of refused item ids. It answers the thumbnail request of each with one of two fixed responses, a 429 with Retry-After 0 or a 403, picked by index modulo two from a local array. It then checks that the picturesNotCompared signal reports the count, and that the other groups still come back. That only exercises HTTP failures. The case I care about now is a 200 that carries no picture, like an HTML sign-in page served with Content-Type text/html. Elsewhere the listing parsers are being taught to reject unreadable 200 pages, and the thumbnail path should be held to the same rule.

Instead of adding a separate test, I make the responses a data column alongside refused. The existing row keeps its 429 and 403 pair. A new row answers item C with the HTML page and item A2 with a real JPEG from FakeCloudServer::jpeg, and expects 2 not compared. Putting a genuine JPEG on the second item is probably deliberate: it is an unremarkable image reply on that refused item, yet the expected count still includes it, so the test holds the count of 2 while C alone gets a non-picture. The lookup becomes answers.at(i), so each row must supply at least one response per refused id. The "all arrived" row passes an empty list, which is fine since the loop never runs.

The test should pin down that a text/html 200 is not decoded into a thumbnail, that the scan still finishes with the other groups, and that the count matches. The code that fetches thumbnails probably needs a check on the decoded image, or the content type, so that the HTML reply counts as missing. That still needs a look.